The public `Relation` handle is meant to stop exposing its internals. Callers should only hold the pointer that `rel_open` returns and pass it to the `rel_*` API. Today the engine tests reach straight into it: `relation_->field_offset`, `record_length`, `key_spec`, `op.fault`, and so on. They also hand `*relation` to engine routines such as `compare_records`, `compare_field`, `begin_operation` and `write_link`. Once the handle's members become private, these tests stop compiling. I want the record-comparison tests, and the other engine tests, to keep checking the same layout and behaviour without depending on what the public type looks like inside.

The `CompareRecords` fixture works directly on the struct. It writes field values by offsetting into a record buffer with `relation_->field_offset[field]`. It calls `compare_records(*relation_, ...)` and `compare_field(*relation_, ...)`. Both assume that the opened `Relation` is the object holding the layout arrays, and that it is the type the engine's comparison routines accept. Those two assumptions are what break when the engine keeps its per-relation state in a separate internal object behind the handle. Nothing in the comparison logic is wrong; the tests are coupled to a representation that is going away.

I don't want to make the tests go through the public API only. There is no public call that returns a field's offset or compares two raw records on an index. Adding such calls just for tests would widen the API I'm trying to narrow. I also don't want to reach into the internal layout ad hoc in every file. The cleaner route is a single test-support header that maps a `Relation*` to the engine's internal state, probably returning a reference so member access and by-reference calls read the same as before. Every test then swaps `*relation` or `relation->` for that accessor, and the expectations stay untouched.

The same edit has to go everywhere tests touch internals. That includes the wordwise text-order test, the descriptor and layout reader, the schema-image test, and the fuzz regression that calls `begin_operation`, `load_record_count` and `write_link`. One spot differs: `is_album_relation` now takes the handle itself rather than a dereferenced struct, so that call passes `relation` directly. I still need to check that the engine headers the tests include declare the functions against the internal state type, so the accessor's result binds without conversions.

The tests should pin down exactly what they did before, since behaviour must not move. Fields compare by type. A NaN double compares unequal in both directions. An out-of-range field index such as 99 yields 0. The second key field decides only when the first is equal, including a six-byte text field with no terminating NUL. An index without key fields finds everything equal. Unknown types compare as signed characters, so `"ab\x90"` sorts below `"abc"`. If these still pass unchanged through the accessor, the split between handle and state hasn't disturbed the record layout or comparison semantics.